In the setup form, the start and stop time fields have no up-down arrows. Users have to type each two-digit value, where they could step it. The second-value boxes and the "all averages" box also carry no tooltips, so what they do is unclear. We want arrows after the date and after the time of both the start and stop time. We also want explanatory tips on those boxes.

Today the start and stop time rows are six two-digit line edits each, identified through kStartFieldIds and kStopFieldIds in this header. There is nothing to step a value up or down. The form builder's TimeFields helper needs control ids for the new up-down controls: one after the year field and one after the second field. I'll keep these ids as two-element arrays next to the field ids, kStartSpinIds and kStopSpinIds, so that the builder and the time-field code can pick the pair that belongs to a field array. The code that steps a value can then find the control by id, like every other control on the form. A separate id table elsewhere would drift. The step limits per field (month 1–12, year from 2 up to 99, and so on) probably belong with the time-field handling and not here. For the tooltips I need two string ids, IDS_FORM_SECOND_VALUE_TIP and IDS_FORM_ALL_AVERAGES_TIP. Their texts must exist in the program text table.

One edge case comes with adding scroll-bar-style spins to a scrollable form: a wheel turn over a spin must scroll the form and must not change the hour. A test should check that. It should also check that the tips load non-empty and sit on the second-value boxes and the averages box.